JPEG decoding for downscaled display lets libjpeg pick any of its n/8 scales, including the odd ones such as 3/8 or 5/8, which it computes slowly. Decoding should use only its fast scales and still deliver at least the target size in both dimensions, so thumbnails and camera pictures decode quickly.

Today chooseScale sets scale_denom to 8 and tries every scale_num from 1 to 8. It stops at the first one whose output from jpeg_calc_output_dimensions is at least the target width and height. That often lands on scales like 3/8 or 5/8. libjpeg's inverse transforms are only fast at 1/8, 1/4, 1/2 and 1, so the in-between scales cost more than they save. The box averaging after decode already handles the remaining reduction. I'll restrict the loop to scale_num values of 1, 2, 4 and 8 over the same denominator, and update the comment to explain why. The same first-fit rule applies, so the result is still never smaller than the target. When even 8/8 is too small the loop simply ends there, which is probably the same fallthrough as now.

The decoded size before box averaging now differs, and the final averaged pixels can change slightly. Any test that decodes a reference image at one fixed size and compares pixels will probably break. The camera-wall placeholder test should decode the placeholder bytes at each control's shownSize(), not at one precomputed size. Tests should pin that the output still meets the target in both dimensions, and that the shown pictures match decodes done at their own sizes.